The first-start centring in GetMySettings takes off bare numbers, 1020 and 1860 twips, as half the eight-panel window. Those figures come from the window layout but are restated by hand. If the layout changes, they quietly drift and the window no longer starts centred. The offsets should follow the window's geometry.

GetMySettings works out the default Left and Top as half the primary screen in twips less half the eight-panel window. It writes that half as the literals 1020.0f and 1860.0f. Nothing ties those numbers to kWindowWidth or WindowHeight(8) in the geometry header, so they can drift from the layout unnoticed. Other places also hard-code layout figures, such as MainView's 4485×4860 design size and StripRect's own pitch arithmetic. So I am gathering these into the geometry header next to the rest of the layout.

I derive the two halves there from kWindowWidth and WindowHeight(8) times kTwipsPerPixel over two. A static_assert pins them to 1020 and 1860, so the defaults stay exactly as they are today. That assert is the real test: any layout change that moves the centre fails at compile time. The integer constants convert to float in the subtraction, and whole numbers like these convert exactly, so the computed defaults do not change.